The account menu in each section's navigation bar always reports unread notifications from one app-wide badge. That badge does not follow whichever student is signed in. When one student signs out and another signs in, the menu can show or refresh the previous student's unread count. The account item should instead use the badge of the signed-in student's session, so that a count never crosses from one student to the next.

Right now the short AccountToolbarItem constructor takes only showsOnMac and a parent. It fills in both AuthKit::client() and NotificationsBadge::environment(). The static apply helper builds its item through that same constructor, so every toolbar strip it creates also uses the shared badge. The header comment says `auth` and `badge` default to the app's shared ones. The usage example in the file comment has no badge at all. The badge is app-wide state while the unread count belongs to one session, and that mismatch is the cause.

My plan is to make the short constructor take the NotificationsBadge explicitly and drop the environment fallback. The sign-in client can stay shared, because it is the thing that knows who is signed in. I also considered keeping the old signature and resetting the shared badge on session change. I rejected that because every screen would still be reaching for global state. It also fits poorly with screens now being built with a SessionScope (ForYouFeedView, NotificationsView and DailyStudyView all take one). The scope can own the badge, and callers can pass something like `&scope->badge()`. apply gets a badge parameter that defaults to nullptr. Where a strip is built with no badge, it probably just does nothing on refresh; I need to check that the full constructor actually tolerates a null badge. SectionPlaceholderView needs a badge passed in, and any other call sites of the removed overload have to be found and updated.

A test should sign in one student, let the item refresh that student's count, then sign in another. It should then check that the second student's screens show and request only their own unread count. The NotificationsView tests will need to filter out the badge's count requests now that the screen's own badge refreshes.